Batch export from the command line cannot put region labels on the map. It cannot thin outlines on dense maps, and it cannot choose miles for the sheet's scale bar. Users want switches for these, --labels, --outline and --units, so exported maps read well without editing the map definition.

The long-switch table, longSwitchTable, lists every long option together with its value kind, value hint and help text. Today it ends with the projection switch, so none of the three new switches exist there. The map-definition reader is getting getters for LabelField (falling back to NameField), LabelFont, LabelSize and OutlineAuto. The command line needs matching switches so a user can ask for the same things without editing the file. I add entries of kind LongValue::Text: "labels" with name|value|both|none, "outline" with auto, and "units" with km|mi, noting that km is the default.

The table probably drives both parsing and the usage text, so the help strings have to say where labels come from and that values are written as the legend writes them. Checking the values is a separate job and still needs a look: the tests expect invalid label switch values to be rejected. Other tests cover labels on every output format (SVG, PDF and WMF), Size=0 drawing no outline, and the sheet's scale bar.